The payment tab of the payables window looks wrong next to the rest of the program. The two list titles carry their column names spaced out inside the caption text, so the names drift away from the columns whenever the font differs. After the last row is moved out of a list, the emptied list still shows a selected blank row. The check number box stretches across the window, and the date and amount buttons show "..." and "+" rather than the glyphs other windows use. The tab should look consistent and honest in any font.

Today flexGrid builds each three-column QTableWidget with its horizontal header hidden. The column names instead come from captions 445 and 446, which label() puts above the grids. Those captions hold the list title followed by the column names, padded with spaces so that they line up over the columns. That alignment only holds for one font and one width. Elsewhere the names sit over the wrong columns or get cut off.

The cleaner split is to let the grid name its own columns and keep only the title in the label. I set the header labels from strings 429, 207 and 205. For the label I cut the caption text just before the first occurrence of string 429, the first column name, and trim what remains. If 429 does not appear in the caption, indexOf returns -1 and left(-1) gives back the whole text. In that case the title simply stays unchanged instead of vanishing. I would rather derive the title this way than add new title-only resource strings, because the existing captions already hold the title and the other language files probably follow the same layout, though that still needs a look. Since label() takes a resource number, I build these two QLabels directly and keep the object names SSPanel1 and SSPanel3, so anything that looks them up by name keeps working.

The leftover selection comes from moveRight and moveLeft. After taking a row, they call setCurrentCell with the row clamped to rowCount minus one. When the list has just become empty, takeRow probably refills it through setBlank with one blank row. setCurrentCell then lands on that blank row and highlights it, which suggests something is there to move. I add a small selectRow helper that takes the list's empty flag (OutstandingEmpty or ToPayEmpty). If the flag is set, it clears the selection; otherwise it does the same clamped setCurrentCell as now. setBlank also clears the selection, so any path that blanks a grid leaves nothing selected. payAll is the case the test exercises: after it, the outstanding list should be empty with no selection. It probably goes through the same take-and-blank path, but I should confirm that.

The check number box sits in the column that has setColumnStretch(4, 1), so it grows with the window even though it holds at most 10 characters. Removing the stretch would push the slack somewhere else in the row. Instead I fix the box's own width with fitToLength. That sizes it from the font's average character width times maxLength, plus one 'W' of slack and a small margin, never below 40. Because the measurement uses the box's own font, it holds in any font.

For the picture buttons, the shared calendar and calculator glyph constants replace the "..." and "+" text here. The other windows move to the same constants so every date and amount button matches. Those already showing the down-triangle or "=" keep their look; the ones showing "..." or "+" change. The declaration of selectRow goes into the class header.

The test should pin the visible outcome, not the layout math. In the three-invoices-and-credit-note scenario, after Pay All the outstanding grid's selectedItems() must be empty. Its first header item must read "Invoice", and the SSPanel1 label must read exactly "OUTSTANDING INVOICES", with no trailing column names or spaces. The existing checks on the row count, the check amount of 140.00 and the check number 1001 still have to pass.